EscapeControls leaves backslashes in the input untouched, even though its own escapes start with a backslash. A literal backslash followed by "n" then looks exactly like an escaped newline. The output should be unambiguous, so a literal backslash needs to be escaped as well.

Right now EscapeControls first scans the text for any byte that IsControl flags, or any byte at or above 0x80 when invalidUtf8Too is set. If it finds none, it probably returns the text unchanged. Otherwise it rewrites each control byte as "\n", "\t" and so on, and copies every other byte as-is. A backslash is copied as-is too, so the original text cannot be read back from the output. That is a defect in the encoding, because every escape this function produces begins with a backslash.

Both the fast-path scan and the per-byte loop must treat the backslash as special, and they have to agree, or the fast path would return text that still contains a bare backslash. I won't widen IsControl, since it means "control character" and may be used elsewhere. Instead I'll add a small NeedsEscape predicate and use it in both places, and have the loop emit a doubled backslash for it. Tests should check that a lone backslash becomes two backslashes, that text containing only a backslash no longer takes the unchanged path, and that a literal backslash followed by "n" no longer matches an escaped newline. Any callers or tests that expect single backslashes will need a look.